The scripted test peer has no way to play a server that accepts a login and then never answers. That makes it impossible to test that a LoginTimeout given in the connection string bounds the login and overrides a data source's own value. The peer needs such a step, and it should end once the client gives up.

Today a script can stall for a fixed time with StallMs, or it can check for a hang-up with ExpectClosed. Neither fits a silent server. StallMs sleeps the whole interval even after the driver has timed out and closed, so every case pays the full stall. ExpectClosed makes the script fail if the client sends anything first. What I need is a peer that reads and throws away whatever arrives, returns as soon as the client hangs up, and stops at a cap so a broken driver can't hang the test forever. So I'm adding DrainUntilClosed(milliseconds) to PeerConnection and a SilentUntilHangUp step that wraps it and always succeeds.

The drain loop recomputes the remaining time before each poll. It returns on a timeout, on a poll error, on end of stream, or on a recv error, and it also exits when the fd is closed. The login test then scripts Greet, ExpectRequest and SilentUntilHangUp(8000) twice, once for a DRIVER string and once for a DSN whose section sets LoginTimeout=30. It checks that each connect fails with S1T00 in well under the 30 s default, and that the peer accepted two connections.